Levels can only describe flat rooms: every sector has the same floor, ceiling, full light and the level's colours, and nothing fades with distance. Level files should be able to give sectors their own heights, light and colours, and set a fade distance, all within limits the engine's fixed-point maths can handle.

This header holds the level limits: the nesting depth, and LEVEL_BOUND of 8192 for coordinates, which keeps positions and movement well inside 16.16. The loader is gaining per-sector floor and ceiling heights and a level-wide fade distance, and the range checks it makes need bounds declared next to the existing ones. For heights I'm picking 1024 map units either way. That keeps a height minus the eye's height, or a ceiling minus a floor, far from the 16.16 limit. I'm not reusing LEVEL_BOUND for this, because heights get subtracted from one another in ways coordinates do not.

For fade I want a range from 0.5 to 4096 units. The lower end is a double, since a fraction is allowed. The loader should treat values outside either range as out of bounds, and the check has to reject NaN. The refusal message ought to quote the constants. Tests should cover a shipped level that uses heights, light and fade, and should check that plain levels still come out with fade 0 and full light.